The requester's query calls report their outcome as a single integer: 0 for success, the broker's error number, or 1 for "no usable answer". A broker that really answers with error 1 cannot be told apart from a failed transfer, and callers cannot tell an abandoned exchange from a missing or malformed answer. Large answers, up to the 256 MiB limit, are also held twice in memory while they are parsed, and that memory stays with the process afterwards. Callers need an outcome that cannot be confused with a broker error number, and answers should be parsed without a second full copy.

Right now `Request` and `RequestQuiet` return an `int`: 0 on success, the broker's error number after it is shown, and 1 when there is no usable answer. `PostQuery` returns a `bool` that is false both when the user abandons the exchange and when the answer is not well-formed XML. Since the broker's number is an arbitrary `int32_t` and can be negative (the tests already use -3), no value is free to act as a sentinel. Error 1 from the broker and "nothing came back" look the same. I want the outcome as its own enum: success, broker error, abandoned, no answer, malformed. It should travel with the error number only in the broker-error case. A `Succeeded()` check and a `NoUsableAnswer()` check cover what callers actually ask. A defaulted `operator==` lets the tests compare whole results.

`PostQuery` returns the bare outcome, since it never reads the error number. `Request` and `RequestQuiet` share one private `Send` that takes a `quiet` flag. Then the error-number reading and the message box live in one place instead of two near-copies. Every caller that compares against 0 or 1 has to move to the new type. The timing loop that prints failures becomes "outcome %d, error number %d". Any remaining callers in the project still need a look.

The memory side: `LoadAnswer(const std::string&)` hands the body to the parser, which works on its own copy. For a large answer, the received string and the parsed copy coexist, on top of any slack left by the string's growth. I could keep `std::string` and parse in place, but a string still grows by copying into a new block. Instead I want a small owning buffer built on `malloc`/`realloc`. For large blocks, `realloc` can remap pages rather than copy them, and the buffer hands its pointer over on move. `Reserve` and `Append` report a memory shortage by returning false rather than throwing, which simplifies the libcurl write callback. The announced content length is still reserved up front when it is believable. If that reservation fails, the buffer simply grows as the data comes. `LoadAnswer` takes the buffer by value. After parsing in place, `ReplyDoc` points into those bytes, so they must live exactly as long as the document, in a `replyBytes_` member. `ReplyDoc` is emptied when the next exchange starts, so the old answer is not held during the new transfer. Once the document of an answer of at least 4 MiB is freed, memory goes back to the system, probably via glibc's trim where available.

Parsing in place changes the bytes, but the parse-error box quotes the answer as received. Bytes past the point where parsing stopped are untouched. So I keep aside the last 64 KiB during the parse, or the whole answer when it is smaller. Only for a larger answer that failed earlier is the offending line quoted from the stopping point onward. I also need to watch the size check in the write callback: writing it as `n > max - size` avoids the overflow that `size + n` could hit.

Transport failures should mark the exchange as failed explicitly rather than relying on an empty body. An empty but complete answer is malformed, while a broken transfer is "no answer", and the outcome should say which.

Tests should pin each outcome separately. Success with a missing, empty, non-numeric or out-of-range `_ERRNUM` should count as success. Broker errors should carry their number, including negative numbers and an error on a 404 status. Success should still hold on a 500 status. HTML answers should come back malformed whether shown or quiet. No connection and an oversized answer should be no answer, and the slow-exchange abandon should be abandoned. The quoted text in the parse-error box should match the bytes as they arrived.